Today the only way to save checked results is the "Save Results As HTML" button, and it always writes the plain format. Users want to save the checked results as full web pages straight from the result list's context menu, through an entry labelled "Save Checked As Web Pages…". The entry should be available only when the window is not busy and the list has rows. Saving should still go into the output folder with the usual numbering.

Right now ResultListActions is built from the list and a busy predicate. Its context menu holds "Open Link" and "Copy Link". showMenu enables Open Link when there is a web link and enables Copy Link when the window is not busy and the selection has a link. The class knows nothing about saving. Saving belongs to the window, so I don't want the list actions reaching into Form1. Instead I pass a third callback, savePages, the same way busy is passed. The window then decides the format; probably that means routing through its new saveCheckedResults with the page format.

I add a separator and then the new action, whose handler just calls m_savePages. In showMenu I enable it only when the window is not busy and m_results.count() is above zero. That mirrors Copy Link's busy rule and disables it on an empty list. I enable on the row count, not on any row being checked, because the save path already handles the nothing-checked case. The header comment and the m_savePages and m_savePagesAction members need updating too. Tests have to pin down the new menu text: with the separator, the entry appears after Copy Link, and it shows disabled while busy. A further test should check that picking the entry writes page-format files into the output folder.